When two quillon runs start together and one of them is rebuilding the program, the other must never run a half-written program. Today this holds when a source was edited. But if the built program was removed, the build writes the program file before it finishes, and ninja's dry run then sees nothing to do. A second run can take that as "up to date" and run the partial program. Every run should wait for a build in progress and run only what it made. A setup waiting on the lock should also say so as soon as it starts waiting.

The two-runs test starts one run, holds its fake compiler at a gate, and starts a second run. It checks that the second waits on `setup.lock`, that only one build happens, and that both print "quillon v2 material". It only covers the case where a source was edited. Its fake compiler writes only a line to the builds file before the gate, so while the first build is held the program on disk is either the old one or missing. That never tests the dangerous window where the output exists but is not finished.

The cause is how "is a build due?" gets answered. Ninja's dry run decides from what is on disk. When the program was removed and the first run's compiler has already written part of the new file, the dry run finds nothing to do. A second run that trusts that answer goes straight to exec and runs a program that is still being written. The old lock test's comment suggests the quick check takes the lock only briefly, and that a waiting setup stays quiet for a second so that short hold is not reported. So the check is tied to the lock only loosely. The setup probably needs to know a build is in progress from something other than ninja's view of the files. Any run that sees a build underway, or had to wait for the lock, should wait for the build to finish and only then decide. I still need to look at the setup code to pick the exact signal. Whatever it is has to survive the program file already existing.

I'd rather make the real behaviour robust than teach the fake compiler to write atomically. A real compiler or linker can leave a partial output too. Running a program that is being made is the failure, whatever produced it.

For the test, the fake compiler should first write a script to `$1` that prints "partial" with its arguments, make it executable, and then wait at the gate. A run that executes the program early then shows up as "partial material" instead of the v2 output. I'll run the same two-run check over two changes in turn: a source edit, and removal of `cli/quillon`. Each iteration first deletes the gate, waiting and builds files so its counts stand alone. The initial `expect_build` must now run after the gate exists, or it would hang at the gate. Creating the gate first and removing it per iteration covers this. A `SCOPED_TRACE` names which change failed. Each iteration still asserts a single build, the "[setup] building quillon (log: …)" opening line, and the "built quillon in" line after the 1500ms pause.

Both scenarios need the same edited source. The first iteration writes "quillon v2". The second removes the program but leaves that source, so it still expects "quillon v2 material\n". The removal case rebuilds without a source change, and the builds file should again hold exactly one line.

The lock-message test changes too. If the setup now reports waiting as soon as it blocks on the lock, the two-second sleep before releasing the held lock only slows the test. The comment about a one-second grace for another run's quick check also stops being true. I'll drop the sleep and reduce the comment to "the lock is given up once the setup waits for it". The test should still show the setup waited and said so. Whether the one-second delay in the setup itself really goes away needs confirming against the setup code as I change it.